The test helpers give two ways to check a failing result as text: one for results whose value can be printed, and a separate one for results whose value cannot. Tests should use a single helper for every result type, and a wrong success should still fail the check.

Right now `shown` prints a success by value type: digits for numbers, the string itself, and otherwise `dump_compact`. That last branch only compiles when `dump_compact` accepts the value. For results like the temp-path lookup, engine loading, GGUF checks, approval waits, route options and AI selection, tests use `failure_message` instead. It returns "succeeded" or the error's message. So there are two spellings for the same job. I'll make `shown`'s final branch ask, with a requires-expression, whether `dump_compact(*result)` is valid. If it is not, the branch returns "succeeded". Then I can delete `failure_message`, and the header comment will describe the "succeeded" case.

Callers in each test file need their using-declaration and calls switched from `failure_message` to `shown`; here that means the two `unique_temp_path` checks. The expected texts stay the same. An unexpected success still reads "succeeded" and fails the comparison. Other users of `failure_message` probably exist, and I need to search for them before removing it.